In the incoming/outgoing payments form, a collection names an invoice and a payment names a receipt. The field checks that reference when the user accepts it. If another station deletes that invoice or receipt after the field accepted it but before the save, the save still goes through and the record points at something that no longer exists. The save should refuse in that case, using the same message the field gives ("Factura INEXISTENTA !" or "Receptie INEXISTENTA !"). Nothing should be written, and the form should return to the reference field for re-entry. An edit that keeps its original reference should still save normally.

Right now an invoice or receipt reference is validated only when its field accepts it. Nothing checks it again when the record is written. The payer has the same window, and an earlier test in this file pins that case down: the save re-checks the payer, refuses with "Platitor INEXISTENT !", and sends the form back to the payer field. The references are exposed the same way and should get the same treatment. Whatever the field saw, another station can delete the document in the meantime, and the collection or payment then lands pointing at nothing.

The fix belongs in the save path, next to wherever the payer is re-checked. That code probably lives in the form's internals, and I still need to look at exactly where. Under the record's lock, the save looks up the invoice in fac or the receipt in tran again. If the lookup misses, it refuses with the field's own message, writes nothing, and moves the active field back to NRFAC. The form uses NRFAC for both kinds of reference. I prefer re-using the field's message over inventing a new save-time text, because the user is then told the same thing they would have been told at entry. Re-validating in a pre-save hook outside the lock would leave the same race open, only narrower.

An edit that keeps its reference unchanged should not be judged again. A record may legitimately point at an invoice that was later removed, and blocking every unrelated edit because of that would be wrong. So the re-check runs only when the reference is new (an add) or differs from what the record held when the edit opened. That means comparing against the original value, which the edit probably already keeps somewhere. If it doesn't, I'll have to capture it.

Timing the deletion in the test needs a hook. I want the form to expose the reference it last accepted, so the test can delete the document exactly once the field has taken it. The test reads a runtime variable named INC_REFSEEN from at_wait_. The form has to set that variable when the NRFAC field accepts a value, which is a small addition to the field's valid routine. The test deletes as another station with delete_as_another_station, against schema::tran() or schema::fac(). That is why it now includes the tran schema header.

The test also seeds data. It adds a receipt 800001 for supplier 7777, dated 2030-01-10, with VAL 1010.00 and PLA 10.00, and it points collection 000002 at invoice 900003 under model A, so the edits have a known reference to keep. Four rows cover the cases. A collection add naming 900001 and a payment add naming 800001 must both refuse. An edit that only presses Ctrl-W keeps 900003, which is deleted meanwhile, and must save. An edit that retypes the reference to 900004 must refuse.

For each row the test checks three things. When a refusal is expected, the refusal message must appear. The active field must be the NRFAC array at some wait after the deletion, checked by comparing identity with form_field("NRFAC"), and this must hold only when a refusal is expected. The write count must not change on a refusal and must go up by one on a save. For adds, the write count is the number of stored documents of that type. For edits, it is the record's nb_upd. Together these show that nothing partial is written and that the kept-reference edit really is exempt.